The info and dump commands have two gaps. Converting a recording into a container (split, merge) silently drops DMR items the container cannot hold, and info never reports how many will be lost. Neither command can read a recording in online mode, meaning what the file holds now. Both should be covered.

Today SurveyFile hands the command-line path straight to OpenSource and reads to the end. It counts records per kind and damage, but nothing about DMR. A name that happens to begin like the readers' "online:" prefix would be taken as that prefix rather than as a file. I want SurveyFile to take a bOnline flag and route the name through ReaderPath. ReaderPath takes the name literally, reading a look-alike name through "./", and adds the prefix only when --online is set. I also want a dmrItemsNotInContainer counter in StructFileSurvey, filled per record with DmrItemsLostInContainer. That keeps the loss rule in the container codec instead of duplicating it here.

The counter is bumped only when the payload kind is DMR, the payload is non-null and its length equals kDmrTmvLength. Short or odd payloads are left alone rather than cast blindly. Both callers, info and dump, have to pass the flag, offer OnlineOption, and use CannotOpenText for open failures. The info report should print the count only for non-container files that have DMR records. Tests should pin a literal "online:"-named file, online reading, and the lost-item count in the JSON output.